BArrayMove mishandles some start values. A fractional start is truncated, but it should round half to even the way other index arguments do. A NaN start gets past the range check and is converted with undefined results. Growing a target too large to allocate crashes instead of reporting a catchable out-of-memory error.

BArrayMove converts the start to a double v. It rejects v < 0 or v > 0x7FFFFFFF with RunError errSubscript, and then casts v straight to qsizetype. The cast truncates, so 2.5 becomes 2, where index arguments are supposed to round half to even. NaN fails both comparisons, so it passes the check and reaches the cast, which is undefined. I will round first with std::nearbyint and then write the bounds test in the negated form, !(index >= 0 && index <= max). That form rejects NaN without a separate isnan check. Rounding before the check also means a value like -0.4 rounds to zero and is accepted. The header comment needs updating to say the start is rounded half to even.

The resize can throw std::bad_alloc when s plus the source size is huge. I will catch it and rethrow RunError 7, "Out of memory", and document that in the header. Tests should pin down two things. Moving "a" into "xyz" at 2.5 must give "xya", since 2.5 rounds to 2. A start of "nan" must throw RunError.